The stream reader only plays plain http URLs, and many radio stations now serve only https, so those stations cannot be opened, whether directly or through a configured proxy. Its response handling is also too loose. A header name is found anywhere in the text, even inside another header's value. Only the exact letter case is matched. A malformed or oversized icy-metaint quietly means "no metadata". Only some redirect statuses are followed, and relative Location values are not resolved. I want https (including via a proxy), strict header reading, every standard redirect, and a readable error that names the server when a stream is refused.

Today ChooseEndpoint splits a URL into a host, a Host header, a port and a target. It strips an optional "http://" and otherwise takes the text as given, so "other:9000/next" passes as a server name because a redirect once needed that. An "https://" URL cannot be opened: the reader's settings refuse it, and PlayerOpenURL with an https URL returns 0. FindHeaderValue is called with the colon in the key, such as "icy-name:". It matches case-sensitively at any position, so the key inside an icy-description value, or the tail of "x-icy-name", is found as if it were the header. ParseMetaint returns 0 both for "absent" and for "-5", "x" or an enormous number. A broken interval is therefore treated like a stream without metadata, and nothing refuses it.

The endpoint needs to carry more. For https it needs a secure flag, the host name to verify against (secureHost), port 443 by default, and, when a proxy is set, the authority to CONNECT to (tunnel), for example "radio.example:443" or "[::1]:8443". Through a proxy, plain http keeps sending the absolute URL to the proxy. https is different: the request inside the tunnel must be the server's own, with the path as the target and the server as the Host header, while host and port still point at the proxy. I'll add a builder for the CONNECT request beside the existing GET builder and test the exact text of both. Because the endpoint struct grows, the table test should use its own small struct and derive the expected secure flag from a non-empty secureHost. That keeps the cases short.

I'd rather be strict than keep the prefix-less fallback. A URL must start with http:// or https://. "other:9000/next", "ftp://host/" and "https://" give nothing. Relative redirect targets will be resolved against the current URL before the endpoint is chosen, so the old leniency has no reason to remain. A query without a path becomes "/?q=1", and a fragment is dropped, since neither belongs on the request line. The reader's URL acceptance changes to take "https://host/live" but still refuses "HTTPS://" and "HTTP://". This matches its current case-exact prefix check.

Header lookup moves to names without the colon. It matches only at the start of a line after the status line, ignores case, and takes the first occurrence. It also accepts bare LF line ends. "icy-name :" with a space does not count, and "icy-name2" does not shadow "icy-name". The untrimmed value keeps its leading blank, as before. Location and Content-Type need a trimmed variant, and a value of only blanks counts as absent. Values are still cut to kHeaderValueBytes.

The metadata interval gets an upper bound, kLargestMetaint. ParseMetaint returns an optional: 0 when the header is missing, and nothing when the value is negative, non-numeric, has trailing garbage like "8192x", or is past the bound. Trailing blanks are allowed. Redirects are followed for 301, 302, 303, 307 and 308 only, so 300, 304, 305 and 306 are refused. The status reader should accept 308 too.

The server tests need to cover the full range. They should check that each redirect status is followed, with absolute, root-relative, relative, "../" and scheme-relative locations. They should check that 300, an out-of-bound metaint, a non-numeric metaint and a redirect to another scheme are all refused, and that GetLastError names the server. At the player level, an unsupported scheme such as ftp still yields SOURCE_NONE and an empty stream error from PlayerGetStreamError.